Today the print service only reports printer names. The desktop window needs to know where each print queue sends its jobs, for example a raw TCP printer at a host and port. That lets the user see which queue reaches which device. Services that cannot tell should still list their queues with the device left unknown.

Right now PrintService offers the pure virtual PrinterNames, the Print call and a non-virtual HasPrinter that scans PrinterNames. There is no way to carry a queue's device URI. The desktop engine probably wants it from the CUPS-backed service so the main window can list queues with their destinations. I'll add a small struct holding the name and the device URI, where an empty URI means unknown. I'll also add a virtual PrinterQueues with a default that wraps each name with an empty device. That way every existing implementation keeps working, and only the CUPS one needs to override it with real URIs. I'm also making HasPrinter virtual, so a backend can answer it more cheaply than by listing every queue.

The struct also needs to live in this header, because the engine interface returns it.

The CUPS service still needs a look, to fill in deviceUri, for instance "socket://host:port" for raw printers.

Tests should pin down three things:
- the default returns the same names in the same order, each with an empty device;
- an override's URIs pass through the desktop engine unchanged;
- HasPrinter still matches exact names only.